Saving a horizontal or vertical curve design result to a file skips the host's output checks and tracking that other commands now use for the files they produce. The saved results file should be vetted and recorded like every other output, while its contents stay the same.

Today RunDesignDialog asks the host for a file name and then calls WriteWholeFile(*name, outcome.text) directly. That old two-argument form is going away, because WriteWholeFile now takes the run's output set. Other callers pass host.outputs(), and results-file callers switch to FileResult. FileResult builds its own RunOutputs from the host and declares the path under OutputRole::Results. It then appends through that set and commits. This is the route the forward command and the road dialog now take, so the design dialog should match. Passing host.outputs() to WriteWholeFile would compile, but it would skip declaring the Results role, so I'm not doing that.

To keep the bytes the same, I call FileResult with withHeading false, an empty record end, and fresh true. With those arguments it truncates rather than appends and writes outcome.text alone. If declaring or committing fails, probably because the host refuses the path, the existing "Error in writing output file." message and empty return still apply. A test should check that a normal save produces exactly outcome.text with no heading. It should also check that a refused path shows the error and returns an empty string. The report_writer include is no longer needed here.